Every camera part that talks to the head board repeats the same five-line pattern. It calls the raw read or write, checks for VREL_OK, calls ConvertCameraBoardFuncError on failure, and returns 0. The copies are spread across the black balancer, focus indicator, white balancer, exposure controller and image processors. They drift easily, and any copy can forget to convert the error. I want one shared, checked way to read or write head parameters. Every part should record board errors identically, and its behaviour should stay exactly as it is today.

Today CBlackBalancerZQ's GetBBEvaluation, SetBlackBalanceOffsetToFW, SetBBAreaToFW and GetBBTargetValue each call ReadHeadParam or WriteHeadParam from CCameraPartBase and keep the tagVRELRESULT. If the result is not VREL_OK they pass it to ConvertCameraBoardFuncError and return 0. The other parts repeat the same block word for word. The duplication is the only problem; the error handling itself is right.

I'll add two protected members to CCameraPartBase, WriteHeadChecked and ReadHeadChecked. Each wraps the raw call, converts any non-OK result, and returns a bool. Every call site then shrinks to a single "if not checked, return 0". I'm keeping the raw ReadHeadParam and WriteHeadParam because returning the tagVRELRESULT is still useful wherever a caller needs the code itself. For the image processor I also want WriteHeadWord and ReadHeadWord, since it moves single 2-byte words and builds the bytes count locally each time. In this file every caller moves multi-word buffers, so the plain checked pair is enough here.

Behaviour has to match exactly. The null-board guards stay at each call site. In GetBBEvaluation the read is already inside the m_board check, and ReadHeadParam itself still returns VREL_NOT_READY when m_board is null. On failure the same conversion runs and the function still returns 0. The bytes in/out pointer is passed straight through, so GetBBTargetValue still reports the length the board returned. A test should stub the board to fail a read and a write. It should assert the return value is 0 and the converted error matches the old path, and that on success the words and bytes come back unchanged.